When the main window opens and becomes active, the keyboard focus sits in a control inside the page control, but the focus frame does not show. The user cannot see where keystrokes will go until Tab is pressed. The frame should be visible from the first activation, as it is after a Tab.

Today the main form gives focus to a widget inside PageControl when it is shown, and the test already checks that. Styles draw the focus frame only once the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after the keyboard moves the focus. So on a fresh window the focused widget looks no different from the others. I plan to override changeEvent and call the base first. On an ActivationChange where isActiveWindow() holds, I set the attribute myself, then call update() on focusWidget() so the frame paints at once. The null check matters because focus may be absent.

I want this to happen only on the first activation. A new FFocusShown member and a declaration in the header guard that. The test should activate the window, wait for it to become active, and then assert that the form has WA_KeyboardFocusChange set.